Three faults in the MQTT publishing. A topic holding a control character or bytes that are not UTF-8 is accepted at start-up, but the library then refuses every publication to it and says nothing. Invalid bytes even turn into U+FFFD, which is a different topic. A FIFO at the spool or count path blocks the logger at start, and a link to a device swallows readings. A clean stop partway through a backlog can resend readings on the next run. Wanted: refuse such topics with a clear message, leave odd files alone while still publishing, and resend nothing after a clean stop.

Today parseMqttUrl takes the path with QUrl::FullyDecoded and keeps it as a QString. Percent-escapes that do not form UTF-8 become U+FFFD on the way in, so "sky%FF" and any other invalid sequence would all name the same replacement-character topic. The checks after that look only for wildcards, a NUL, and the length. A line feed, DEL, a C1 control, a surrogate or a cut-off sequence all get through. Mosquitto then rejects each publish to such a topic, and the station never publishes while giving no reason.

For the URL, I will decode the percent-encoded path to raw bytes myself and run mosquitto_validate_utf8 over those bytes. That is the same rule the library applies when it refuses, so the two cannot disagree. Rewriting its rules by hand over QChars would risk drifting from them. The length check should count those same bytes rather than re-encoding the QString. The new message names the range it refuses, "%01 to %1F, %7F to %C2%9F". NUL keeps its own earlier message. The header comment on the topic rule needs updating to match.

The spool opens its files with plain QFile calls. Opening a FIFO for reading blocks until a writer appears, which at start-up means for good. A symbolic link to /dev/null opens without complaint and silently eats every reading added. The refusal of a non-regular count file already gives "is not a regular file; it is left as it is", and probably comes from replaceableFile. I will put that check in front of every open: reading the count in the constructor, readFile, openReader, and add. When the spool itself is refused, the readings are published directly, once each, as already happens when it cannot be opened. The directory case in unwritableSpoolStillPublishes will now report "not a regular file" instead of "cannot open … Is a directory", so that expectation changes. A count that cannot be read is reported at write time, so it is not reported twice.

The done count is allowed to lag while the spool runs, since readings behind it get resent after a crash and none are lost. After a clean stop, though, the lag means a backlog that was partly sent gets resent. I will add a destructor that writes the count if doneOnDisk_ differs from doneLines(), under the mutex. If that write fails, the result is only the same lag a crash leaves. Because the class now has a destructor with side effects, copying must be deleted so two copies cannot both write the count.

The tests should check the following. Each bad-topic URL gets the new refusal. The logger's stderr shows the full message for "sky%0Aevil". A spool closed after doneBefore(first()+4) leaves "4\n" in the .done file, and a new Spool reads readings 5 to 10. For a FIFO and a /dev/null link at the spool name, and for a FIFO at the count name, the logger starts and publishes. The message appears exactly once, and no QIODevice warning leaks out. Afterwards lstat still finds the FIFO or the link, and the link still points at /dev/null.

Ordering needs care in the test. When the spool is bypassed, the first reading may arrive before the connection, so the check is that the published readings appear once each, in order, as a contiguous run of the rows. Only in the FIFO-count case, where readings still pass through the spool, must the published list equal the rows exactly.